Output files such as the run's record, spectrum and waveform files can only land in the current working folder, because relative names are always opened there. Users want to send a run's output to a chosen folder without changing the working folder or rewriting every name, while error reports keep naming files as given.

Today open_for_writing trims the raw name, refuses an empty one, and opens it as is with O_WRONLY, O_CREAT and O_CLOEXEC. A relative name therefore resolves against the process's working folder, and nothing lets a caller aim it elsewhere. I will add an optional place argument holding a folder. The header comment states that it applies to relative names, and std::filesystem's operator/ replaces the left side when the right side is absolute, so absolute names keep their meaning. An empty folder keeps the old behaviour exactly by opening the bare name. I prefer a small struct to a bare path parameter so that later per-run output settings have somewhere to go.

open_failure and refuse_folder still get the trimmed name, not the joined path, so messages name the file as the user gave it. A default argument keeps existing callers compiling. The call sites that should pass a folder, probably the run setup, still need a look. Tests should pin down four cases: a relative name is created inside the folder, an absolute name ignores the folder, an empty folder writes to the working folder, and a failure to open reports the given name.